Our CSV edge-list input only accepts comma-separated files, so tables exported with semicolons (common in European spreadsheet locales) or tab-separated files are not recognised and end up read as data files. Also, a "type" column is always taken as the relation name, while many exported edge lists (Gephi's, for instance) use it to say whether each tie is "directed" or "undirected". Such files should be read: semicolon and tab separators should work like commas, and an all-directed/undirected type column should make undirected ties mutual and mark wholly undirected relations as non-directional.

Right now the edge-list reader does all of its own text handling. It walks the text line by line, drops a trailing carriage return, skips blank lines, and splits each row with a comma-only splitter that understands double quotes and trims unquoted fields. FindEdgeListColumns gives up at once if the header has no comma. Among the header names, "type" sits in the same group as "relation", "layer", "relationship" and "tie", so a Gephi-style Type column holding "Directed"/"Undirected" turns into two relations named after those words, and its ties stay one-way.

For the separator, I don't want a second splitter next to the old one. The shared CSV dialect code already detects a separator from a line, finds the first line, and splits the whole text into rows that carry their line numbers, so the reader should use it. The local Trim and SplitCsvRow go away. FindEdgeListColumns now records the detected separator in the columns and returns false when none is found or when the header fails to split. ReadEdgeList takes the first line, looks for the columns, and splits the text using that separator. If the header doesn't work, it still reports the first row's line number, and the error message changes to "separated by commas, semicolons or tabs". The test expecting the old wording has to be updated.

For "type", I give it a column of its own and decide what it means from the data instead of the header. If every data row's type, lowercased, is "directed" or "undirected", the column describes direction. If not, it serves as the relation column, but only when no relation column exists. That keeps the old behaviour for files that use "type" as a relation name. A header-only rule can't tell these two uses apart. When a row is too short to have the type field, the check lets it through, because the field-count check refuses that row later with the better message. A file with no data rows makes the check vacuously true, but the "no rows follow the header row" error fires before that matters.

An undirected row sets the mirrored cell as well as the source-to-target cell, but only when it is a tie. Zero weights still produce no cell. For each relation I keep a flag that starts true and is cleared by any directed row, whether or not that row is a tie. Only when a direction column exists do these flags become network.non_directional. A relation that mixes both kinds is therefore not called non-directional, although its undirected rows are still mirrored. I also tidy the indexing with a size_t n so that source * n + target can't overflow int.

The other callers need a look too. Format detection now uses LooksLikeCsv instead of calling FindEdgeListColumns on a hand-trimmed first line, and reading goes through ReadCsv. That probably dispatches to this function for edge lists and to an adjacency-matrix reader otherwise, so the header comment and the format doc should describe CSV or TSV tables. The dialect's fault string from splitting is ignored here. It is worth checking whether a badly quoted header should give its own message instead of the generic one.

The tests should cover a semicolon-separated file and a tab-separated file that load as the same networks as their existing counterparts. They should also cover an undirected edge list with a directed/undirected type column that gives symmetric relations flagged non-directional. Beyond that, I want a file whose type column holds ordinary names to still produce named relations, and the changed missing-column message to be pinned.